The CSV export of pupils' results still lets some typed names become live formulas when a teacher opens the file in a spreadsheet. A leading =, +, - or @ is caught, but the same text after a space, a no-break space or an ideographic space is not. A leading tab, carriage return or line feed is not caught either. A name that really begins with an apostrophe loses it, because spreadsheets read a leading ' as a "treat as text" mark. Every such cell should open as exactly what the pupil typed, and ordinary names should stay untouched.

Today the CSV writer marks a cell as text by putting an apostrophe in front of it, but it only looks at the very first character. The report program's own test shows the result: "=HYPERLINK(...)" is marked and quoted, while "@SUM(A1)" and "+1" get the apostrophe and stay unquoted. So the check is narrow. Text such as " =1+1", or "\u00A0@4B" in the group column, slips through, because a spreadsheet skips leading blanks before it decides whether a cell is a formula. A leading tab, CR or LF can also start a formula or break the cell, and none of these is caught. A typed "'Neill" is worse: the spreadsheet eats the apostrophe, so the name is silently changed.

The rule I want is this. Skip leading blanks, meaning the ordinary space, the no-break space, the ideographic space and probably other Unicode space separators. Then look at the first character that is left. If it is =, +, - or @, mark the cell. Mark it just the same if a tab, CR or LF comes before or among the leading blanks, so "  \tSmith" is marked even though a letter follows. A leading apostrophe is always read as the mark, so a typed one gets a second in front of it. That turns "'Neill" into "''Neill", which opens as the name typed. Blanks alone, blanks before a letter, and a = or ' further into the text are all left alone.

I could extend the old first-character test with a longer list of characters. But the blank skipping and the mixed blank-and-control cases are where it went wrong, so I'd rather write one function that does the whole cell: mark it, then quote it. Every marked cell also gets quoted, even with no comma or quote in it. A mark next to a tab, CR or LF needs the quotes anyway, and one rule is easier to check than two. Quotes inside the text are still doubled, and a comma still forces quoting as before. I want this field function reachable from report/Page.h, named CsvField, so a unit test can call it directly instead of going through a whole report run.

The program test's expected CSV has to change to match. "'@SUM(A1)" and "'+1" become quoted. A new log line covers a space before =, a typed leading apostrophe, a leading minus in the age column and a no-break space before @ in the group. That no-break space comes from a Latin-1 0xA0 byte and must come out as UTF-8 C2 A0 after the apostrophe. Each row's time and sort position stay as the log decides.

The unit test should be table-driven, one row per case. It should cover the plain name, the empty cell, blanks alone, blanks before a letter, a formula or quote further on, and a comma. Then each trigger character alone, each kind of blank before a trigger, a tab after blanks, a line feed before @, and quotes inside a formula, which must end up both doubled and marked. It also needs the two apostrophe cases, where the mark is doubled. The expected strings should be written out literally, so the exact quoting is pinned down.